When the frequency-response set-up runs with a work store too small to hold the blocks of even one chunk, this failure is not covered by any test. The EVNEXCF run should report work-store exhaustion and give all the reserved space back, leaving Xcursto at zero. That outcome needs pinning down.

The existing set-up tests cover reserved fields releasing the work store and the case where stored modal responses are kept. None drives the set-up into a store too short for a single chunk's blocks. If that happens, the run should fail cleanly with st::kWorkStoreExhausted. It also has to hand back every word it took, so Xcursto returns to 0. Otherwise a later event starts with a leaked cursor. The comment I plan to write says one chunk needs 3081, and I still need to check that figure against the set-up's block layout.

I am adding a test only. I use a 7000-word store and a three-frequency event over 0 to 999 with one force. I chose those values so that an allocation fails after some of the chunk's blocks are already reserved. If the run does not report exhaustion, or leaves the cursor non-zero, then the set-up's error path needs fixing too, probably by unwinding its partial reservations before it returns the status.